When the program opens a sound file, the display loop stalls until the file has been decoded. A whole sample can take up to a second to decode on a busy machine, so the screen freezes each time a sound or the music stream is loaded. Opening a file should no longer hold up the display loop's queue pump. Samples and music should still start as they do today, and the behaviour should be covered by a test with a slow decode, so that the stall cannot quietly come back.

Snd_OpenFile takes s.tableLock at the top and holds it for the whole call. That covers the capability checks, picking a slot, load_wav or load_music, and for a music stream that wants its length, a load_wav probe as well. The display loop's Snd_PumpQueue takes the same lock on every pass, so any slow decode blocks the loop for its full duration. The fix is to decode outside the lock. I take the lock once to do the cheap checks: the mixer exists, position is refused for a sample or a slot is free, and an open music stream is illegal while a closed one is freed. I copy the mixer pointer, drop the lock to decode, then take it again to install the result. This is only sound because only the program thread opens sounds, so the mixer stays in place and the pump can only free slots in the meantime. The slot is still looked up again after the decode, and if none is free the chunk is freed and 0 is returned.

I could instead make the pump try_lock and skip a pass. That would still let one open starve several passes, and it leaves the real contention in place, so I prefer narrowing the critical section.

The test needs a decode that is slow enough to measure. The virtual mixer gets a settable file-open delay that waits on the clock before it takes its own mutex, so the mixer itself does not serialize anything. The test uses a scaled clock, a 500 ms delay and a thread that pumps every 16 ms. It opens a sample and the music stream twice, then checks that the longest gap between passes stays under 150 ms and that four "file" starts are recorded. Afterwards it resets the sound state and the platform.